The test font builder can only produce its one fixed font: a 'glyf'/'loca' pair with 16-bit offsets, a fixed 'cmap', and no vertical substitution tables. Tests of the font reader therefore cannot reach 32-bit 'loca' offsets, composite glyphs, format-2 or range-offset format-4 cmaps, 'mort' or 'GSUB' vertical substitutions, or fonts with a table replaced or missing. The builder should be able to assemble such synthetic fonts, table by table, from the header, so tests can check these reader paths without checking in binary font files.

Today TestFontTables builds 'glyf' and 'loca' inline. It walks the glyph list, writes each offset into loca as a 16-bit value of the glyf size divided by two, and appends one final offset. The 'head' table hardcodes indexToLocFormat as 0. The options struct has no way to ask for a long 'loca'. Outside the default font, tests can only call TestFontTables, MakeTestFont or MakeTestCollection and take the whole table set as it comes. Nothing public edits that set or builds individual tables.

I want the reader's less common paths under test: 32-bit 'loca', composite glyphs with their argument and transform variants, format-2 and format-4 cmaps where idRangeOffset is nonzero, the one 'mort' shape the reader accepts, and 'GSUB' single substitutions in both substitution formats and both coverage formats. The natural shape is small helpers. Each builds one table or subtable, and a few more operate on a vector of SfntTable: replace a table, remove it, or get a reference to it. A test then starts from TestFontTables, swaps pieces, and serializes. I prefer this to adding a flag per scenario on TestFontOptions, because that would bloat the options and tie every scenario to the default glyph set. The one exception is long_loca. That choice changes two tables together, 'loca' and the 'head' format field, so it belongs as an option on the default font.

I'll pull the glyf/loca loop out into GlyfAndLoca(glyphs, long_offsets) and have TestFontTables call it. With short offsets the loca values are halved, so every glyph must be padded to an even length; I'll pad inside the helper rather than trust callers. Long offsets are written as raw byte positions. The 'head' indexToLocFormat must become 1 when long_loca is set, and the default font's bytes must stay identical to today's.

Edge cases. CompositeGlyph should clear and set MORE_COMPONENTS itself, so callers only pass the flags that shape the arguments. It sets the flag on all but the last component. It writes word or byte arguments and the scale, x/y scale or 2×2 transform the flags ask for, with small values so they fit either width. Empty glyphs must still get loca entries. CmapFormat4 has to append the terminating 0xFFFF segment. With range_offsets, every segment routes through the glyph array, so the idRangeOffset arithmetic is exercised. CmapFormat2 needs a subheader per lead byte, with single-byte codes going through subheader 0. GsubVertical format 1 uses one delta, taken from the first pair. Tests must give pairs that share that delta.

TableOf returns a reference into the vector and adds an empty table if the tag is missing. The header comment should say it is empty when absent. The reference is invalidated by later pushes, which tests should keep in mind. The header also needs utility for std::pair, and the source will need map, probably for grouping format-2 codes by lead byte.

Tests should pin down a few things. The default font still parses and maps as before. A long_loca font yields the same glyph outlines as a short one. Composites resolve for each argument and transform form. Both cmap formats map every listed code to its glyph and unlisted codes to 0. The vertical substitutions apply through both 'mort' and each GSUB format combination. Removing a required table makes the reader reject the font.